Every cycle record in the journal needs to say which record it is, which station wrote it and which program version ran, because records are about to be forwarded into a shared database. Today they carry none of that. The "after" identity is also misleading. It is read before the commit, so it still shows the old firmware, yet it reads as if it were the result. Records should keep that read under an honest name and separately state the firmware the device runs once it has really taken the commit.

Each DeviceRecord that RecordsOfCycle builds from a CycleAccount and a CycleContext carries times, the adapter port and serial, a `before` identity, an `after` identity, the image, the result and the retries. The existing direct-path test checks `EXPECT_FALSE(r.after)`. Nothing in a record names it or says where it came from, so once lines from several stations land in one database they cannot be told apart, and a line sent twice cannot be recognised as the same one.

The `after` field also misleads. That second identity read happens after the image is written but before the commit, so its S code is still the old firmware. I rename it to `beforeCommit`, which the JSON writer emits as `before_commit`, and I keep its content exactly as it is. I derive the new firmware separately, as `firmwareAfter`: it is the image header's swCode as four hex digits, and only when the result is Done. CommitUnanswered, CommitNotEchoed, CommitRefused, RecordRefused, UpToDate, AdapterGone and IdentityNotRead all leave it empty, because the device did not take the commit. A second identity read after the commit would cost bus time and could fail, so I don't add one. Deriving the value from the image is enough once the commit is confirmed. I put this in a small FirmwareAfter function that takes the catalogue entry and the result, so I can test it directly. Two cases there name no version: an image whose swCode is kSwCodeAnyVersion, and a null entry.

For identity, CycleContext gains `station`, `programVersion` and a `newId` hook. By default `newId` makes a random version-4 UUID, and a test can swap in a counter. In a bridged pair the first and behind devices each get their own id, in the order they are made. If the system's random source is missing, the record must not be lost. It is written with an empty id, the forwarder derives one from the record's bytes, and the reason comes back through a new optional error pointer on RecordsOfCycle. I prefer this to failing the cycle, because the journal is the record of work actually done on the hardware.

Other files move along with this. The JSON line puts `id`, `station` and `program_version` first, writes those three as null when empty, and carries `firmware_after` as a string or null. The station stream fills in the station from its setup and the program version from KESTAN_VERSION, then reports the id error through its usual path. The options gain the records-database and station-name settings, whose tests are separate.

In this test file, the direct-path check moves to `beforeCommit`, and `<cstdio>` comes in so I can format the expected hex code with snprintf. The new tests need to pin down several things. With a counting id source, the two records of a bridge get id-1 and id-2, and each carries the station and program version. The default id is already in canonical UUID form, has '4' at index 14, and differs between two calls. A failing id source leaves the id empty and passes its message through word for word.

One table runs every result against an account whose `after` identity is 033E. For each result, `beforeCommit` shows 033E, and `firmwareAfter` equals the image's code only for Done. Finally, a hand-built header carrying the any-version code, plus a null entry, must give no firmware after.